When the flush of the temporary file fails during an atomic write, the error only says something like "sync x: input/output error" and names a temporary file that no longer exists. Users of the baseline and folder settings writes should see which file they know could not be flushed, and why.

Today WriteInFolder returns the error from Hooks().sync_file unchanged. Callers can't tell a flush failure from any other step's failure, and they can't recover the path the user gave. The temporary file is removed by then, so its name is useless to a user. I don't want to change the message at the source, though. The test expects the message "sync x: input/output error" to stay, so I wrap the error with TypedWrap and attach a FileNotFlushed payload carrying given.string(). The Errno and the cause are kept that way.

Callers that show text to users then opt in through NameUnflushed. If the payload is present, it builds "PATH could not be flushed: REASON". The reason is ErrnoText when an errno exists, otherwise the message, and the original error stays as the cause. Any other error passes through untouched. writeBaseline and Store::writeFolder call NameUnflushed. Tests should pin down the payload path, EIO, the composed message, and that a refused rename still reads "rename refused".